The big float and pixel planes behind the filters, the image pixels, the solver's prefix table and the encode buffers all come straight from the plain C allocator. On large images these are multi-megabyte blocks that get walked repeatedly, so every pass pays for ordinary small pages. We want such large planes to sit in huge pages where the system offers them. Callers must still release them with free(), zeroed blocks must really be zero even when memory is reused, and oversized or overflowing requests must fail with null.

Right now each large plane is taken with std::malloc or std::calloc. That covers the complex plane, the SST scratch, the ETF planes and outputs, the brightness and blur blocks, the distance-field block, the image pixels and the rd prefix table. Every caller releases its block with std::free, and the error paths free several blocks together. So whatever allocator I put in has to hand back memory that plain free() accepts. That rules out mmap-backed blocks with a separate release call. What fits is an aligned allocation with a huge-page hint, used only above some size threshold, with small requests going to plain malloc. I put it in one small gr_memory header exposing gr_memory_alloc and gr_memory_calloc, so every call site changes by a single name and its free path stays as it is.

The part that can go wrong is the calloc replacement. Once I allocate aligned memory and advise it myself, I lose calloc's guarantee of zeroed memory. Recycled memory can come back with old contents, so I have to clear the block explicitly. The product count times size also has to be checked before multiplying, and a request near SIZE_MAX has to come back null rather than being rounded up to an alignment and wrapping around.

The test should pin these down. For a small size, a size just over 4 MiB and 9 MiB, three times over I fill an allocated block with 0xA5 and free it, then take a zeroed block of the same size. Each zeroed block must count as all zero, and its last byte must be writable. That covers both sides of the threshold, whatever it finally is. Finally, gr_memory_calloc(SIZE_MAX / 2, 4) and gr_memory_alloc(SIZE_MAX - 100) must both return null.